The tests and the shape-by-shape renderer read a world's particles by taking the whole container returned by Orbisk's `getRegions()` and indexing or looping over it. That ties every caller to how the world stores its regions, which should stay free to change. Callers should instead ask for the number of regions and fetch one region at a time by index. The step tests and the generation tests also each keep their own copy of a particle-gathering helper. One shared copy should replace them, so every test collects particles in the same order.

Today this step test file defines its own `allParticles`, which walks `world.getRegions()` and appends each region's particles in region order. Several tests index straight into that container: `getRegions()[0]` and `[9 + 9 * 10]` in the wrap test, two more slots in the non-square test, a `const auto&` bound to `getRegions()[1]` in the walk-order test, and a `const auto& regions` loop in the long-run test. The generation tests have a similar private `particleCount`. The renderer's `drawShapeByShape` and the torture test iterate `getRegions()` in the same way. All of them depend on the world handing out its whole region container.

I want callers to see only a count and a per-index region, through `getRegionCount()` and `getRegion(index)`. I expect `getRegion` to return an `Orbisk::Region` by value, probably a light view over storage the world owns. So I bind it by value, `const Orbisk::Region middle = world.getRegion(1)`, and do not hold a reference to a temporary. In the loops I call `getRegion(index)` directly in the range-for, which keeps the returned object alive for the whole loop. I need to check how `Region` behaves before relying on that. The renderer and the torture test already visit particles with `const tamsel::Particle p`, by value, so that part is unchanged.

Instead of rewriting each private helper against the new accessors, I move one `allParticles` into the shared test-world header. It still walks regions front to back, so the step tests keep their "in region order" contract. The generation tests then count with `.size()` on the same helper. The torture test's inline comparison against the reference world's regions becomes a shared `sameWorld` check that returns a gtest `AssertionResult`. That check reports a differing region count, a per-region size mismatch, or the first place whose particle differs. To support that, the header now needs gtest, `<vector>` and the reference-world header, which is a heavier include for every test that uses it.

Edge cases: after `generateTypes` drops the grid, the generation test now expects a count of zero rather than an empty container. A world built with zero or fewer particles still reports 12 regions for a 4 by 3 grid. The index arithmetic in the wrap tests (column plus row times columns) stays the same and now pins `getRegion` to the same layout `getRegions` had. The walk-order test should keep asserting that region 1 holds 4 particles in the expected x order. The long-run test should keep checking every region for finite velocities and a stable total count.